When I ask the librarian to fetch the current program from the synth, a background fetch that starts right after can replace my request, and I never get the result I asked for. A fetch the user asks for should always finish and report back. Only background fetches should give way to a newer one.

`requestCurrentProgram` takes `compareSlot`, `replaceable`, `userAsked` and `waitingFor`, and opens an exchange through `openExchange` that waits for a current-program dump. Its comment says a plain fetch gives way to a newer one so the newest program wins, and only a recall's fetch is protected, because it may carry the slot's program. Under that rule a fetch the user asked for counts as "plain", so it can be dropped. The user then gets no answer for their own action.

My plan is to narrow "replaceable" to background fetches only. I will rewrite the comment to say that recall fetches and user fetches are both kept. The `replaceable` flag is still passed in by the caller, so I need to check every caller, probably in other files. Each one that sets `userAsked` should pass `replaceable` as false rather than true. I could force it inside this function from `userAsked`, but that would hide the policy from the callers that choose it. I still need to confirm that a newer background fetch arriving while a user fetch is pending does not replace the user fetch. I also need to confirm that two background fetches still collapse to the newest. A test should show that a pending user fetch followed by a background request still delivers its result to the user.